Fetching the message list from a POP3 server is slow on a high-latency link. The program sends one command, waits for its reply, then sends the next, so every header fetch and deletion costs a full round trip. Users want an opt-in "Schnell einlesen" setting in the login dialog. When it is on and the server supports it, commands go out without waiting for each earlier reply. The setting must be off by default and off for settings saved before it existed. It should be remembered with the other login data and be reachable from the keyboard like the rest of the dialog.

The login dialog today holds the server, mailbox, password and security combo, the port line, and three buttons along the bottom at twips top 2340. Its fixed height is 2895 twips, which is one row more than the dialog had before the connection choice was added. Tab order runs from the server box through the security combo to OK. Enter is handled in eventFilter: it moves focus to the next field, jumps from SicherheitCB to the OK button, and clicks a focused button. There is deliberately no default button. OK saves the typed fields through SaveLoginSettings as a LoginFields value, which has no place for the new setting yet.

Module1 holds the pipelined reading, and LoginFields and the settings store hold the saved value under a new key that defaults to off. In this file I only need to surface that flag, load it into the dialog, and hand it back on OK. A QCheckBox labelled "Schnell einlesen" fits best: the setting is a plain on/off toggle and is off unless the user ticks it. I considered adding a third entry to the security combo, but that would mix two unrelated choices, so I keep it separate.

The layout has to make room without overlap. I put SchnellCB at TwipsRect(1680, 2205, 2895, 315), which lines it up under the input column. The buttons move down by 240 twips to top 2580, and the dialog height becomes 3135, also 240 more. That 240 covers the check box's 315-twip height, since the box starts 135 twips above where the buttons used to be. The comment on setFixedSize changes to say the dialog is now two rows taller than the original.

Keyboard behaviour matters because this dialog treats Enter as "next field". The check box goes into the tab chain between SicherheitCB and Btn[0]. It also gets the event filter, and Enter on it moves focus to OK, the same as Enter on the combo. Without that, Enter on a focused check box would probably do nothing useful, or fall through in a surprising way. Space still toggles it as usual. The initial checked state comes from saved.FastReading after ShowPortToUse(), and focus still starts in ServerNameTB. The LoginFields built on OK gains SchnellCB->isChecked() as its last member, matching the new field order.

The header needs a forward declaration and the SchnellCB member. Module1 needs AfterLogin and the pipelined steps so the flag has an effect. The settings code needs to load and store the key, which SaveLoginSettings has to handle.

Tests should pin down four things. The size test expects a width of 4695 twips and a height of 2415 + 480 + 240 twips, and SchnellCB must not overlap any other child. A new test checks that the box starts unchecked with the exact label, that Tab from the combo lands on it, that Space ticks it, and that Enter moves focus to OK. It then checks that after OK the engine reports FastReading, the server sees CAPA and then LIST, and the messages still list correctly.